When a trusted key is given, a package fetch today checks the package only as a whole, against its signature, after every byte has arrived. One bad stretch from a host then costs the entire download. The fetch should first look for a signed piece list next to the package, so that damaged pieces can be spotted and fetched again, including from a mirror. Hosts that publish no piece list must keep working exactly as before. Fetches without a key must not ask for a piece list at all. Resume records must also carry whatever this new step needs.

The package fetch tests here run against a scripted server, where each connection is one canned answer. They also count the requests made. For a fetch with a key, the scripts expect the package first and then its signature. In RefusalsAreNeverRetried the count is 1 request without a signature and 2 with one. In ASignatureThatCouldNotBeFetchedKeepsTheWholeBodyAndOnlyItIsFetched there are three requests, and the third must be the GET for the .minisig. Once a keyed fetch asks the host for a piece list before the package, every scripted sequence that involves a key is one answer short.

I want a small helper that scripts a host with no piece list: a 404 answer, then the connection closes. I put it at the front of every keyed sequence. A 404 here has to mean "no list, carry on the old way" and not a refusal. The refusal cases are the place to pin that down. With a signature, the count becomes 3: piece list, package, signature. The package refusal must still stop the fetch and leave neither the file nor a partial. Without a signature the count stays at 1, which shows that a fetch without a key never asks for a piece list.

The signature test runs two fetches. The first gets the body and then a 503 for the signature. The second finds the whole body kept and asks only for the signature. As I plan it, the second run also asks for the piece list first, even though no package bytes remain to fetch. So the script needs a second 404 before the signature answer. The total becomes 5, and the signature request moves to index 4. I keep the assertion that this last request is the .minisig GET. That still proves the body is not fetched again. Skipping the piece list lookup when only the signature is missing is possible. But always asking keeps the order of steps simple, and the test will record that choice.

The resume record grows two fields. The aggregate in OffsetsPast4GiBAreAskedForAndJoined needs them filled in, and I pass an empty string and 0. These are probably the identity of the piece list in use and a count of pieces already checked. Empty and zero should mean "no piece list", so the resume over 4 GiB behaves as it did. I still need to confirm that ResumeRecordText writes the new fields and reads them back. An older record without them should probably read as those defaults rather than being thrown away.

Beyond this file, I need to check the mirror tests. With a proper piece list, one damaged piece should be fetched again alone, from the next mirror, and a key other than the signer's must fail the fetch. The tests that take a mirror list need the list to verify against a trusted key and be unexpired. They also need no mirror to be used without a key. Here I only pin down the fallback path: a 404 for the piece list leaves the old whole-file behaviour in place, and the request counts show the exact order.